When two practices are hosted on one PostgreSQL server, each in its own schema of the same database, locking a table in one practice blocks the table of the same name in the other practice. Each practice's table locks should affect only that practice, so that separate practices sharing a server never wait on each other.

Today PostgresLocks::call binds tableKey(table) as the advisory lock key, and the family goes in as the second argument. Advisory locks are scoped to the whole server database and know nothing about schemas. Every practice has a table called "Patient", so every practice derives the same key, and one practice's lock shows up as held by another. I could give each practice its own family number. But the family already tells lock kinds apart, and there is no clear way to map a practice onto it. Folding the schema into the hashed name is simpler. So the constructor asks once for current_schema() and stores the result in m_schema. After that, the key is built from m_schema plus "." plus the table. If that query fails, the constructor raises through m_store rather than carrying on with an empty schema. Without that, different practices could collide again.

The test should open a second practice under its own alias and location, with its own Patient table. It locks Patient in the main database first. It then checks that the other practice does not see the table as locked by someone else, that it can take its own lock, and that it can write and flush a row. Then it unlocks both and removes the alias.